With --auto, the simulator adds titrant only on a timer: after the reading has settled and at least --hold seconds have passed since the last addition. Kelm's entry window reads the meter only while a point is waiting for its value, so these additions fall out of step with the points. I want an option where each new point gets exactly one addition, so a titration can be driven point by point.

At present the simulator header only keeps the received frames. Nothing records when a request last arrived, so the main loop cannot tell whether a program is reading the meter or has stopped. I plan to store the arrival time of each complete frame under the existing mutex and expose SecondsSinceRequest(). Before the first frame it should return a very large value. A small ReadingSessions class then turns the polled gaps into events. It counts a reading as active while the gap is under kPauseS, set to 1.8 s so that ticks one second apart stay inside one session. NextBegun() reports only a change from not reading to reading, and only from the second such start on, because the first point belongs to the volume the run starts with. I keep this as pure state fed with seconds, not as something that reads a clock, so that it can be tested directly.

In the run loop, --follow together with --auto uses these session starts instead of the settle-and-hold rule. Both paths share one add-step helper that still stops at --max-volume. The usage text needs the new flag. The unit test feeds a sequence of gaps and should pin down these cases: a first reading with no addition, gaps of 1.0 and 1.7 that keep a session going, and gaps of 2.5 and 9.0 that end one. The serial-link test should check that a request is recent right after it is read.